The editors for mass items (polygon prism, cylinder, sphere, cloud) offer no way to enter magnetization, so magnetic properties can't be set from the GUI. Each editor form should let the user view and edit an item's magnetization alongside density and geometry.

Today EditPolygonPrismUIClass composes its form by inheriting MassItemForm for the shared fields and colour swatch, AxisItemRows for the axis point and azimuth, and StrikeRows for the strike lengths. Nothing in that mix covers magnetization, and the same gap exists in the cylinder, sphere and cloud forms. Because the forms are already assembled from reusable row mixins, the natural fit is one more mixin, MagnetizationRows, inherited by all four forms. I place it right after MassItemForm, since magnetization is a property of the mass item like density, not of the prism's geometry. Adding the fields to MassItemForm itself would also work, but a separate mixin follows the pattern the axis and strike rows already use.

Inheriting alone adds no widgets. setupUi for each dialog probably still has to build and lay out the magnetization rows, and the dialog code has to load and apply the values. A test should open the prism editor, set a magnetization, apply, and check that the item keeps the value.